Grouped writes on large tables are slower than they need to be. Each chunk of rows is read, then written, and reading the next chunk waits until the server has finished writing the one before. Reading and writing should overlap: while one chunk is written, the next one should be read and queued. The result has to look exactly as it does today. Every row that changed, was deleted or was refused is reported once, in the order read. The counts stay right, and the journal holds exactly the rows written and no others.

Today GroupedWriter::flush writes every queued row and tells each result before it returns. So the caller cannot read further until the chunk is committed. A chunk's journal entries are already made while the server writes it, and they only need to be kept before its commit, so the writer is not what forces the wait. I'll add a flushing mode to flush so that a chunk can still be under way on a thread of its own when it returns. The next flush waits for that chunk and tells its rows first, before it writes anything else. A second mode tells only the chunk under way and drops whatever was queued since, for when the caller stops. I'd rather keep this inside the writer than have the caller pipeline the reads itself. The writer already owns the ordering and the retry logic. Splitting attemptChunk from settle lets the thread attempt the write while the telling stays on the caller's side. empty() also has to count a chunk under way, or the final flush gets skipped.

The observer is then told of rows on the background thread. JournalRecorder keeps failure_ as a plain QString, read and written by keepingFailure and written by settled. That becomes a race once a chunk is under way. So failure_ goes behind a mutex, failure() returns a copy, and only the first failure is kept.

The test needs at least three chunks, so that each one really is written while the next is read. It spreads rows changed or deleted after reading across the chunks, and puts one refused, too-long value in the middle. It checks that the five reports come in id order, that 44995 rows were written and match, and that the journal run holds exactly 44995 entries.